The plan editor keeps each row as a plan Location plus a separate array of row kinds. This means a Location has to carry the choices of both kinds at once: talker, identifier, field and xdr for standard rows, and instrument for proprietary ones. The plan's Location is now a variant that holds one or the other, so the editor should keep its own notion of a row. That row holds the kind, the last choices of each kind, the icon and the note. The editor should build a plan Location only when a used row goes into the plan. Users should see no change. A row switched to the other kind and back should still find its last choices. Notes should stay out of setRow, and opening or saving a file should behave as before.

Today the editor has two parallel arrays, m_kinds and m_rows. The second holds full plan::Location values. newPlan fills every slot with hand-written first entries: talker 0, identifier 0, field 1, xdr 0, instrument 0. open copies each loaded location and, depending on proprietary, takes the unused kind's fields from the fresh row so they keep their first entries. setRow compares seven fields one by one to decide whether anything changed. All of this depends on Location being a flat struct that carries every choice. That no longer fits a Location that is either a frame::Standard or a frame::Instrument and is reached through instrument() and standard().

I will add a Row struct in the header. It holds the kind, a frame::Standard defaulting to {0, 0, 1, 0}, a frame::Instrument defaulting to {0}, the icon and the note, with a defaulted operator==. m_kinds goes away and m_rows becomes an array of Row. kind() becomes an inline read of row(location).kind. newPlan then reduces to filling with Row{} and RowStatus{}, because the defaults carry the "first entry of every list" meaning. setRow takes a whole Row, forces its note back to the stored one, and returns early when the result equals the current row. This replaces the hand-written field comparison, so a future field cannot be forgotten in it. I considered keeping a Location per row and adding the other kind's choices beside it. That would keep two representations of the same choice, so I keep the Row as the single source and build Location on demand.

For open, I write into the Row in place. If l.instrument() is non-null, the row becomes Instrument and takes that value. Otherwise it becomes Standard, takes *l.standard(), and clamps a negative type to 0. This is the old xdr < 0 rule, now on the standard's type field. The other kind's choices stay at the defaults newPlan just set. Icon and note are copied across. The new location() function builds a Location from a row. It sets location, puts either the instrument or the standard into what depending on kind, and adds icon and note. plan() uses it for every row whose kind is not Unused.

Callers change too. The window's rowEdited reads the current Row, overwrites kind, standard, instrument and icon from the widgets, and hands it back. It now maps the field combo through vocabulary::shownNumber instead of index + 1. refreshRow reads row.standard and row.instrument, and it uses m_editor.location for the shows text. The tests build used rows through a small helper and describe plans through frame::toJson, not the old field list.

The tests should pin down several things. A fresh row left Unused stays out of plan(). A standard row with talker -1 or sentence -1 still raises a fault on that row. setRow never overwrites a note. Switching kind and back keeps the earlier choices. A file that fails to open leaves the previous rows untouched. A saved and reopened plan compares equal to the one that was saved.